A party (customer or supplier) whose town record is missing drops out of every party list and picker. When loaded by id, it is treated as if it did not exist. Documents that point at such a party then lose it. Parties should always be listed and loadable, showing an empty town when none is found, so that no document loses its party.

Today the header's own comments promise that a party comes joined with its town. They say `select_clienti_comuni()` joins the party with its town, and that `leggi_cliente` returns nullopt when the party does not exist or has no town. The supplier list elsewhere also uses a plain JOIN of clienti with comuni on `c.citta = m.id_comune`. An inner join throws away any party whose `citta` is null or points at a deleted comune. The town columns in that query are already wrapped in coalesce, so the listing is clearly meant to tolerate missing values. Only the join removes the row. Filling in a town for every party in the data would not help, because nothing stops a comune from being removed later. The query has to tolerate the gap instead.

So I am switching to LEFT JOIN. That means the supplier list query, probably the body of `select_clienti_comuni`, and whatever `leggi_cliente` runs, which still needs a look. I am also rewriting the two comments so that the contract reads "a missing town gives empty town fields" and nullopt means only that the party is absent. Callers that relied on nullopt to catch the missing town may need checking. The same pass also realigns some trailing comments and indentation, which changes no behaviour. A test should store a party with a null or dangling `citta` and check three things: it appears in the lists with empty town text, `leggi_cliente` returns it with empty town fields, and an unknown id still returns nullopt.